Each time the Draw Sample dialog runs, it draws a new random sample, and there is no way to draw the same one again. Users who want a sample they can reproduce, for a report, for teaching or for checking a result, cannot get one. The dialog should take an optional seed. Leaving it empty keeps today's behaviour. A whole number makes the draw repeatable, and ordinary unseeded draws should go on as before.

Right now TDrawForm only collects the sample size, whether the values are floating point, and the number of decimals. The draw always takes whatever state the uniform generator happens to be in, so two draws never match. I will add a seed box. When the box is empty, HasSeed stays false. When it holds a whole number, it is parsed with the same IntegerValue range check that the other fields use, with bounds 0 and kMaxSeed, which is the largest signed 64-bit value, so the result fits in int64_t before I cast it to uint64_t. A bad value calls RangeError and leaves the dialog open, the same way a bad size does. I also add a digits-only validator so signs and letters cannot be typed.

I could simply call SeedUniform before drawing, but that would also fix every later unseeded draw to the seeded stream. So I use a small RAII guard, TSeededDraw. It saves the current state with GetSeeds, seeds the generator, and puts the saved state back with SetSeeds when it is destroyed, even if the draw throws. When it is inactive it does nothing. The code that performs the draw probably needs to create the guard around the sampling. Tests should check that the same seed gives identical lines, that an empty seed still gives varying samples, that an out-of-range seed keeps the dialog open, and that an unseeded draw after a seeded one continues the earlier stream.